The tests reach into the clock window's private controls through a hand-written accessor for each one, such as the toolbar button Image3. Every new control needs another accessor. I want the tests to look up controls by their object name and expected type, and to fail loudly with a clear message when the control is missing.

In TestInfo::boutonInformationsDeLHorloge the information window is opened by clicking AccesTest::Image3(*b.c). That accessor probably exists only to expose one member of the clock window, and the other test files use the same pattern for Image0, AffHEURE, bande, Fermeture, BULLE and others. Each control therefore needs its own accessor in AccesTest. A rename in the widget's form goes unnoticed until someone updates that list.

I'll use a shared helper in fakes/fenetres.h instead. controle<T>(parent, "nom") searches the parent's children for an object with that name whose meta-object casts to T, and it also accepts the parent itself. If nothing matches, qFatal names the control, the requested type and the parent. That message is far clearer than a null-pointer crash inside mouseClick. Here the call becomes controle<QToolButton>(*b.c, "Image3") and fenetres.h gets included. The test must still click the real toolbar button, so its assertions on vue, the hidden CadreOutils and the closed modal window keep checking the same behaviour. AccesTest::aide is still used elsewhere, so AccesTest does not go away entirely.